When a backup runs without the "create log" option checked, the program still creates a log file. If the folder that log would go in is missing or can't be written to, the whole run fails. A log the user didn't ask for should never stop a backup. The run should just go on without a log.

Right now useLog always sets Tessarn.LogFileMode to LFM_CreateNew and points LogFileName at logFileName(operation), whatever the keep flag says. So every run tries to create a log. When the folder is missing or read-only, that failure probably comes back as a run error. That is what the user sees even with the log checkbox off. I don't want to always skip the log when keep is false. The log may still be used during the run and only thrown away afterwards. So I'll take the folder part of the name with FolderPart. If keep is true, or that folder is a writable directory, I keep LFM_CreateNew. Otherwise I switch to LFM_NoLog. I still set LogFileName to the same name either way.

When the user did ask for a log, an unusable folder should still surface as an error, so keep wins. One thing still needs a look: code that later reads or deletes the log when keepLog_ is false must cope with no file existing under LFM_NoLog. The test should point XDG_DATA_HOME at a directory where the log folder can't be made. Then it runs a backup with BackupCreateLogCheck unchecked and checks that the only status text is the normal completion message.